The input-field fuzzer converts Iw and Fw.d fields through the route that takes width and decimals at run time, and only checks the compiled route for the listing's five shapes (I3, I6, I8, F8.3, F8.5). Statements compile their fields with width and decimals as constants, so nearly all compiled shapes go unfuzzed.

The fuzzer should convert every Iw and Fw.d through the compiled route, across the same set of shapes the output fuzzer uses. It should still compare each result against its own independent reading. The "too wide" failure is going away, and the fuzzer should stop expecting it.

Today the fuzzer takes a width from byte 1, plus one from the top bit of byte 0 so that 256 can be reached. For an F field it takes the decimals as byte 2 modulo w + 1. Integer and real fields go through `read_integer_field(field)` and `read_real_field(field, decimals)`. Only when the width and decimals happen to match I3, I6, I8, F8.3 or F8.5 does `planned_integer` or `planned_real` dispatch to a template instantiation, and that result must equal the runtime one. The independent readings `integer_reading` and `real_reading` first return `too_wide` for a field past `records::max_field_width`.

The trouble is that the compiled route is what statements actually run, and it is exercised for five shapes only. A bug in any other instantiation, say an F11.7 or a wide I field, would never be found. The input-editing header is also dropping `field_failure::too_wide`, because a compiled width is bounded by construction. The oracles' width check then has nothing to match against.

I can't fuzz arbitrary runtime widths through templates directly, so I'll index a fixed table of shapes. The output fuzzer is moving to the same table, and I'll include it from a shared support header. It holds every Fw.d up to w = 12 and wider shapes up to 255, with the listing's shapes among them. Each shape carries its width, its decimals and a `read` bound to its instantiation. For kinds 1 and 2, byte 1 modulo the table size picks the shape, and the width and decimals come from that shape. Byte 2 then matters only for Aw, where it still gives the item length.

I considered keeping the old runtime-versus-planned comparison for the table's shapes, but I won't. Whether a runtime-width integer read survives at all still needs a look. In any case the question the fuzzer should answer is whether the compiled conversion matches the independent reading, and a same-library comparison adds nothing once every case is compiled. So `planned_integer` and `planned_real` go, and `check_integer` and `check_real` take a shape.

For edge cases, Aw keeps its width of byte 1 plus the top bit of byte 0, so a 256-byte character field is still reachable. It never had a too-wide check in this file, so nothing changes for it. The width is computed per kind before the heap block is allocated, and the block remains exactly w bytes so that an overread is still caught. For real fields the decimals are the shape's decimals, converted to `std::int32_t` for `real_reading`.

Other follow-ups:
- Drop the `too_wide` early returns from both readings, and drop the `records/format.hpp` include, which appears to have served only `max_field_width`.
- Rewrite the header comment to describe the new byte layout.
- Because byte 1 and byte 2 change meaning, existing corpus entries will probably map to different cases; the seeds may deserve a look so the listing's shapes stay covered.

The run should pin down, for every shape in the table, that the failure reason agrees with the reading and that integer values agree exactly. For reals it should keep checking against strtof's correctly rounded value.